When a design has a volume whose box limits or cell size fall outside single-precision range, the mesh puts cells at infinity. Every coordinate file and field after that comes out NaN, and nothing says why. Such a volume should be refused with an error that names it, before any cells are placed.

In definicio_de_volums, each volume's cell sizes sx, sy and sz are computed in double and then narrowed with to_single, and the loops lay the cells out from there. Those loops are probably single precision too. Nothing checks the box ends or the sizes. A bound such as 1e308 or -1e39, or a NaN, becomes infinite or NaN as a float. A span so small that its cell size rounds to 0 (1e-60 to 2e-60) gives a zero step. Either way the cells land at infinity, and the damage only shows later as NaN output.

I'll check each axis before the loops: both ends must be finite after to_single, and the size must be finite and greater than 0. If any axis fails, I report message 3046 with the volume index and return. Validating in double would let 1e39 through even though it overflows as a float. The message text for 3046 still needs a look.

The test should cover a huge xmax, a negative xmin past float range, a NaN end, and a size that rounds to zero. In each case the buffer should hold only 3046 for volume 2 and name the volume BAD.